When a wireframe/mesh object is drawn through the fixed-function path with a non-identity placement frame, its lighting is wrong: vertex positions are moved by the frame but per-vertex normals are not turned with them. Shading should match the object's actual orientation.

In FixedFunctionDrawer::SetupBuffer, each new vertex gets a normal taken straight from normales[k] when k is in range, or a fallback of (0, 1, 0) otherwise. The positions, though, are apparently already placed by the frame M as the buffer is built, so the renderer's model matrix stays the identity. The normals are never transformed, so they stay in the object's local space. Any rotated object is then lit as if it were unrotated. I want to rotate each looked-up normal by the same frame, through a small helper that takes m and M. I will not push the frame into the model matrix instead, because that would undo the design choice of baking placement into the vertices.

The helper should apply only the rotation part, not translation, and probably renormalize in case the frame scales. Whether the (0, 1, 0) fallback should also be turned still needs deciding. I am leaving it as it is for now. A test should place a mesh under a 90° rotation and check that the stored vertex normals come out rotated while an identity frame leaves them unchanged.